The monitor screens of the two channels stay empty. Each channel's monitor trigger does nothing beyond opening and closing, so while a channel plays, its oscilloscope and spectrum display nothing. The wanted outcome is that a playing channel's monitor shows its tone, limited to that channel, with both displays refreshed periodically from the newest captured buffer. When the channel stops, both displays go blank and the periodic refresh stops once no channel is playing. This matters because the monitors are the only live view of what each channel outputs. Quit must still close everything cleanly.

Today the rack gives each channel an IdleMonitorTrigger of its own, kept beside the signal path. The channel engine's monitor port wraps it, and CloseOutputs closes it. It opens and closes with the channel, but it captures nothing and feeds nothing. The oscilloscope and spectrum models in ChannelControls therefore never receive data, and the screens stay blank.

The signal path can already supply a real trigger and a connector. So I stop keeping a separate idle trigger. The monitor port wraps path.Trigger(), MMTrigger(ch) returns that trigger, and CloseOutputs closes it. For each unit I point the connector at that channel's own oscope and spectrum models. Pushing paints straight from the worker thread would be the other option, but I use one MonitorRefresh for both channels instead. It gets a timer named "MonitorTimer" from an optional displayTimers factory in RackServices, so the displays update on the dispatcher. When the factory is null, the rack has no refresh at all, which keeps the export tool and other users of the rack working without a UI timer.

There are several edge cases. The refresh timer must be disabled before anything plays, enabled once a trigger runs, and disabled again once no trigger runs. Stopping one channel must blank both of its displays. The other channel's displays must stay blank while it is idle. The Quit test's OnClose lambda has to take a TMMTrigger& now. It should also check that no errors were reported, since the real trigger opens an actual capture.

The new test takes the ManualUiTimer "MonitorTimer" from the fixture. It checks that the timer starts disabled and that channel 1's displays start blank. Then it starts channel 1 and expects the trigger running, the timer enabled, and an interval of 25. The worker pushes a buffer about every 23 ms, so I poll with short sleeps and fire the timer until the spectrum is no longer blank, capping the loop so it cannot hang. After that, the oscope trace should have 224 points and channel 2's oscope should stay blank. Then I click stop and tick until the trigger stops running. At that point both displays should be blank, the timer disabled, and no errors reported.